When the wait on a program that was started fails, the failure is ignored. No error text comes back, and a wanted exit code is left as it was, so a zero reads as success. A .NET DLL registration through RegAsm then looks like it succeeded. The wait failure should be reported with the system's error text.

Today ShellExecAndWait loops on WaitForSingleObject while it returns WAIT_TIMEOUT, and reads the exit code only when the wait returns WAIT_OBJECT_0. A WAIT_FAILED falls straight through: errorText stays empty and exitCode keeps whatever the caller passed in, often 0. So a caller like RegisterDotNetDll, which probably judges the run by errorText and the exit code, cannot tell that nothing is known about how RegAsm ended. I will treat WAIT_FAILED as a failure. errorText gets the system text from GetLastError, through the same StartFailureText used for start failures. A wanted exit code becomes STILL_ACTIVE, which the header already uses for "no knowledge of the ending". The header comment for ShellExecAndWait needs to say this.

A real handle that makes the wait fail is hard to produce reliably. So I am adding a replaceable wait in the WaitForSingleObject form, with nullptr restoring the system's wait, plus a test helper that makes the wait fail with a chosen error for as long as the helper lives. The ShellExecAndWait test should check the error text both with and without an exit code wanted. It should also check that a wanted exit code is not 0. The registration test should check that the step logs the "Executing" line, then an error line with the system's text, and ends as failed.